Today a figure-mode run picks up its chaining search and its nesting routine from process-wide installed seams, which tests and benchmarks swap in for a scope. I want each run to take these forms as per-run choices. Then comparing the straight forms with the indexed ones does not rely on global state. A replaced nesting should also be able to report Esc.

StraightFigureMode is currently a struct that holds a ScopedCandidateSearch and a ScopedNestingRoutine. While it lives, the installed globals behind InstalledCandidateSearch and InstalledNestingRoutine point at ReferenceCandidateSearch::Make and ReferenceNestFigures. Callers have to wrap a run in a block, or use an optional in the benchmark, to keep the override alive. Any run in between silently picks it up. The installed NestingRoutine also returns void, so a substitute cannot signal an Esc stop the way NestFigures does.

I will drop the seams and have a RunOptions value carry candidateSearch and nesting. It goes to the form, to ModeRun and to SelFigurePolygon. StraightFigureMode becomes a function that returns such options. NestingRoutine changes to return bool, so ReferenceNestFigures gets a lambda that returns true. Chaining.h, FigureBoxes.h and every seam user then need updating. Tests should pin three things. The options' search is asked once per run. The options' nesting decides the io values. A nesting that returns false ends the run with the Esc comment.